In a networked game, a player can act on their own board (press or double-click a card or stack, drop a card, pick up an icon, run a menu command, click the die or the angel die) while a piece is still walking on that board. The other boards take the same action only after their own walk has ended, so the copies can drift out of step. State messages produced during the walk have the same timing problem. Over a connection, any user action should first let a walking icon arrive and let whatever waited for the walk be handled, so every board sees events in the same order.

Today each user entry point in this file (pressDeckCard, pressHandFace, the double-click and drop handlers, pressIcon, menuCommand) runs its game logic straight away and then calls g.changed(). Nothing checks whether an icon is still walking. Elsewhere, incoming messages that arrive during a walk are held until it ends, and other boards act only after their own walk completes. A local action taken mid-walk is therefore applied before the arrival on this board but after it everywhere else. On top of that, state messages such as broadcastState and sendGameState would go out while the walk is still running.

The other pieces now exist beside this file. letWalkArrive returns at once when there is no connection or nothing walks. Otherwise it finishes the walks and calls takeHeldMessages. That function now starts with sendDueState, which sends a full state or an update that was deferred during the walk, and then takes the held messages. All this file has to do is call letWalkArrive before every action a user makes. I add a small actedAfter wrapper that calls letWalkArrive and then changedAfter. I use it for the press, double-click and drop handlers, and add direct calls in pressIcon and menuCommand. clickDie and clickAngelDie in other files get the same call.

hoverHand stays on plain changedAfter on purpose. A hover is not an action the other boards take, so forcing an icon to arrive just because the mouse passed over a hand would jump the animation for no reason. The mouse-over handlers further down stay as they are for the same reason. One alternative is to block input while an icon walks, but that would make the game feel stuck. Another is to queue the action until the walk ends, but that risks stale targets. Finishing the walk at once matches what the other boards effectively do. Local games are untouched, because letWalkArrive returns early when not connected. Held messages are taken before the action runs, which is probably the right order, since the other boards also process them first.

Tests should cover these cases. With a connection, a walk in progress and a held message, a deck press should first complete the walk and process the message and only then apply the press. A state requested during the walk should be sent exactly once when the walk ends. A hover during a walk should leave the walk running. Without a connection, a press should behave exactly as it does now.